The console test's script leaves two hex-dump requests unexplained: one sent while an earlier listing is still printing, and one asking for zero bytes. Readers cannot tell what the device should do with either. The script should say plainly what each request is meant to exercise.

In the Console test's scripted input, some lines already carry comments. One marks a half-typed "dec 5" that times out. The next marks "dec 1 1" as block 1, not a range from 5 to 1. The two lines after that, "dec 3 3" at 8.2s and "dec 0 3" at 9.5s, say only "sent during that listing" or nothing at all. My reading is that the first is dropped because it arrives mid-listing, and that the second asks for a zero byte and so lists nothing. The expected output further down probably encodes both, but the script doesn't say so. I'll put that intent in the comments beside those two inputs, where a reader meets them, and change no timing or command.

Another file is also trimming a comment that points readers to the device image's boot and console tests for short boot listings. I want this test's comments to state the expected behaviour themselves rather than rely on readers looking elsewhere. The test should keep pinning down that the mid-listing request produces no output and that the zero-byte request produces an empty listing. The wording I add has to match what the expectations check, and I still need to confirm that against them.